The calculation sheet window can copy the sheet to the clipboard and export it as a PDF file, but it cannot print. A user who wants a paper copy has to export a PDF and then print it from another program. The sheet window should print the sheet it is showing, with the same pages as the exported PDF. The printer should start on A4 paper, and the job should be named after the sheet's title. Cancelling the print dialog should do nothing and show no message. If printing cannot start, the user should get an error that names where the output was going.

Today the sheet window has a button that copies the sheet to the clipboard and a sheetPdf button that asks for a path through windows::askPdfPath and writes a PDF there. If the file cannot be written, the window shows a critical box whose text starts with "无法保存文件：" followed by the path. There is no way to print. I want a sheetPrint button next to these that sends the same pages to a printer. The existing export already lays the sheet out into pages, so printing should reuse that layout rather than paint the sheet a second way.

The print dialog is the hard part for tests, because it is modal and platform-specific. The PDF export already solves this kind of problem by putting the save dialog behind a free function in its own header, which tests replace. I will follow that pattern with a sheet_print_dialog header declaring windows::askPrinter(QWidget*, QPrinter&) returning bool. The real version shows a QPrintDialog. The test version can record how the printer was set up and then point it at a PDF file by setting PdfFormat and an output file name. I prefer this to driving a real QPrintDialog with timers, which would be fragile and would depend on which printers the machine has.

Before the dialog opens, the window should prepare the QPrinter: page size A4 and docName set to the sheet title. That way the dialog opens with sensible defaults and the print queue shows a readable job name. If askPrinter returns false, nothing happens: no file, no message, and the sheet window stays open. If painting cannot begin on the printer, the window shows a critical box. The message starts with "无法打印：", then the output file name or printer name, a newline and some detail, matching how the PDF error already reads. Probably the painting code that the PDF export uses should take a QPagedPaintDevice, or a QPrinter set to PDF, so both paths share one function. I still need to check how the export currently builds its writer.

For edge cases, an unwritable destination is the one users will actually hit. A print-to-file target inside a "folder" that is really a regular file cannot be created, so QPainter::begin fails. That gives a deterministic way to reach the error path. Afterwards nothing new should exist in the temporary folder besides that plain file. A cancelled dialog must leave the folder empty as well.

The tests need pdfinfo to count pages, through a small pdfPages helper that parses the "Pages:" line, and an entriesOf helper that lists folder contents including hidden files. Per-test state for the fake dialog (the answer, the number of times it was asked, the page size and doc name it saw) must be reset in init.

The tests should pin down several things. The dialog is asked exactly once. It sees A4 and the title "单根避雷针保护范围计算书". The printed file is a real PDF, and its text contains the title and the computed 51.962 for inputs 10 and 30. Its page count equals that of the exported PDF for the same sheet. A cancelled dialog gives no boxes and no files. A printer that cannot start gives one critical box with the "无法打印：" prefix followed by the path, and the sheet window stays visible throughout.